Reading a block's statics costs several disk operations every time. There is a seek and a read of the index record, then file size queries and another seek and read for the data. Loading many blocks is slow. Each block should cost about one read of its statics. Reading must stay correct after a save replaces the files.

Today every statics lookup goes through readRange. It calls file.size(), seeks and reads for the 12-byte index record (IndexRecordBytes). recordRange then calls data.size() again to bounds-check the record before seeking and reading the statics. Neighbouring blocks are usually read together, so the index is hit one record at a time with repeated size calls. I plan to read the statics index in chunks of IndexChunkBlocks records and keep them in m_indexChunks, keyed by chunk number. I will also move to a positional readAt that takes a const QFile instead of seek-plus-read. The data file's size gets cached when the file is opened: m_staticsSize for the base files and staticsDataSize for each patch set. That makes the bounds check in recordRange a comparison against a stored number.

Caching sizes and index chunks is only valid because a save replaces the files rather than editing them in place. So the cache has to be dropped, and the sizes taken again, whenever the files are reopened after a save. The reopen path still needs a look to make sure it clears m_indexChunks. A test should read a block before saving and again after, in the same facet, where the block's statics have moved in the rewritten file. It should check that the same ids come back, so a stale chunk or stale size would show up.